When a caller cancels a transfer and then deletes its destination file, the file can come back. The download engine does exactly this when a video is deleted. The cancel takes effect later, on the network thread. If the response headers arrive in that window, the transfer still opens, and possibly truncates or creates, the destination path, leaving a stray file on disk after the user removed the video. A transfer whose cancel has been asked for must never open its file afterwards. It should end as cancelled, and a caller that cancels and then deletes should find nothing recreated.

Today `Transport::cancel` only posts a closure to the network thread that calls `impl->cancel(id)`. Until that closure runs, the transfer is fully alive. When its head arrives with a body meant for a file, the header handling in `Transfer` calls `::open` on `options.destinationPath` with `O_CREAT` (and `O_TRUNC` unless it is resuming a 206). The caller has already returned from `cancel` and may have unlinked the path by then, so the open creates it again. The root problem is that the caller's "cancel asked" and the network thread's "file opened" are not ordered against each other.

I want a record, visible from both threads, of the ids whose cancel has been asked for but not yet carried out. `cancel` adds the id before posting. The posted closure removes it right after `impl->cancel(id)`, so the mark covers the whole window until the transfer is torn down. The open happens under the same mutex and only when the id is not listed. If it is listed, the transfer sets `abortError` to a `Cancelled` error and returns false instead of reporting a file error. I prefer this to having the caller reach into the `Transfer`, which belongs to the network thread, and to making `cancel` wait for the network thread, which could block the main thread.

There are a few edge cases. If `post` fails, presumably because the loop is no longer running, the closure never runs, so I remove the id at once rather than leave it listed forever. A file opened just before the cancel is the caller's to remove. Later writes land in the unlinked file and nothing reappears, so the guard only needs to cover the open itself. I create the shared record with `new` and never destroy it, so it outlives any network work still running as the process ends. The ids are kept in a `std::set`, which needs the `<set>` include.

A test should cancel a file transfer, delete its destination while the headers are still arriving, and check that the path does not exist once the transfer finishes with a `Cancelled` error. It should also check that a transfer cancelled after its file was opened leaves nothing behind after the caller's removal. The app-exit end-to-end run with a download under way should still end cleanly.